Several test files each build a BSTR from a narrow string by hand, and then free it by hand. The slow-server timeout test is one of them. Because the pattern is repeated, the tests drift apart and can leak the string if a test returns early. The tests should share one way to make and release these strings.

At present the timeout test widens the URL into a basic_string of OLECHAR and allocates a BSTR with SysAllocStringLen. It passes that BSTR to get_ReadURL and calls SysFreeString after the call. Other test files repeat the same steps. The name-query tests and the download tests also each define their own copy of a small RAII class, and they convert result BSTRs back to narrow text in their own way. I want one shared test header with an owning BSTR wrapper that has Get(), plus a helper that takes ownership of a result BSTR and returns narrow text. Each test file then includes that header and replaces any local class with an alias.

For this file the change is small. I construct the wrapper from the url, pass text.Get(), and remove the manual free, so the string is released even when an assertion leaves the test early. The timing logic, the expected rate of -2, and the 55000 ms lower bound stay exactly as they are. I need to make sure the wrapper copies the characters one by one the same way the old code did, so the URL reaches get_ReadURL unchanged and the test still exercises the silent server.